Each multisample query registers the probe window class under the panel's window handle, used as the instance. It never unregisters it, so one class stays behind for every distinct handle value. In a program that keeps creating windows, that is a steady, unbounded leak. The class should be gone once the probe is done, just as the probe window already is. The tests should also pin down exactly how the probe class and window are declared, so that cleaning this up cannot quietly change them.

Right now `QueryMultiSampleFormat` calls `RegisterProbeClass(FHandle)`, which fills in a `WNDCLASSEXA` named "MultiSampleOpenGLClass" and registers it with `hInstance` set to the panel's HWND. The probe window and its device context and temporary context are torn down in reverse order by the `Probe` object. Nothing takes the class away. Because the instance is the handle value, a later query from the same handle can reuse the class. A new window with a new handle gets a fresh class, so classes pile up for as long as the program keeps making windows.

The obvious alternative is a single class under the module instance, registered once. I would rather not change what instance the class is keyed on here, because the existing test about a class with another window procedure being registered anew relies on the per-handle keying and on re-registration behaviour. The narrower fix is to have the class's lifetime follow the probe. I'll add a small non-copyable RAII holder, constructed right after registration succeeds, whose destructor calls `sys.UnregisterClassA(kProbeClassName, instance)`. It goes through `sys` so tests can intercept it like the other calls. It should probably be declared before the `Probe` object, so it is destroyed after the probe window. `UnregisterClass` fails while a window of the class still exists. I still need to check that ordering against the rest of the function.

There are a few edge cases. If registration fails, we return early with "RegisterClass:" and the holder is never constructed, so nothing is unregistered that wasn't registered. Every later failure path, such as the window or context failing, now also drops the class, because the holder leaves scope on the early returns. The stale-class case changes meaning. Before, the test asserted the class still existed but with a different procedure. Now it should assert the class is simply gone after the query. That is the stronger statement and still proves the stale procedure was never called.

For the query test that already checks no probe window and no current context remain, I'll add a check that `GetClassInfoExA` with the panel handle as instance finds no "MultiSampleOpenGLClass". That is the direct regression check for the leak.

Since I'm touching the registration and window creation, I want a test that records every field handed to `RegisterClassExA` and every argument handed to `CreateWindowExA`, passing each call on to the real one. It checks the following:
- the class is `CS_OWNDC`, has no extra bytes, the panel handle as instance, no icon, the arrow cursor, no brush, no menu and no small icon;
- exactly one window is created, with extended style 0, the class name, an empty title, style 0x86000000, a 1×1 rectangle at the origin, and the panel as parent;
- the menu, instance and param are all null.

It also calls the recorded `lpfnWndProc` through `CallWindowProcA` with `DefWindowProcA` replaced by a spy. That confirms the procedure forwards the handle, message, wParam and lParam unchanged and returns the spy's result. The record is captured during registration, and the procedure pointer stays callable after the class is unregistered, because it points into our own code.

The test needs `<string>` for the recorded names. Other tests touched alongside this, covering palette handlers after a failed creation, teardown with another panel's context current, error-handler ordering, and unreadable style words, are independent fixes and don't interact with the class lifetime.